Label-encoding a string column always interns every text into a hash set to find the distinct ones, even when the caller already knows the texts have no repeats. That happens whenever every id in a text column was added by content. For columns of millions of texts this costs a second or more of hashing and lookups that change nothing. The encoder should be able to skip that work when the caller vouches that the texts are distinct. The codes and table must stay exactly as before, markers included, and cancellation must still be checked during the long loops.

Today encode_with builds a DistinctTexts sized for all n texts, hashes every text into a vector, and interns each one with a prefetch kAhead slots ahead, producing cell_to_distinct. It then sorts the first-seen distinct texts by their big-endian eight-byte prefix, with full texts breaking ties, and assigns codes while skipping the markers. It builds the EncodingTable with from_distinct and finally maps every cell through distinct_code in parallel. A CancelPoint is checked throughout. When the input has no duplicates, the interning pass only rebuilds a copy of the input in the same order, with cell_to_distinct being the identity. It is pure overhead, plus memory for the hashes and the set.

The caller side knows when that is the case. TextColumn hands out ids by content through add_text, or add_object of a non-str. Then no two ids share a text. Ids added by str identity or through add_read_texts may repeat a text. So TextColumn should track an identity_ids_ flag, set in add_new_str and in add_read_texts when it is given any texts, and expose texts_distinct(). StringColumnJob gets a texts_distinct bool, and encode_column passes Repeats::kNone or Repeats::kMaybe to label_encode. Where the job's flag is filled in from the column still needs a look at the code that builds the jobs.

In the encoder I'll split the interning loop into its own template, intern_all, which takes the DistinctTexts and the CancelPoint by reference and returns cell_to_distinct. encode_with then takes the Repeats value. For kMaybe it interns as before. For kNone it sizes the DistinctTexts at zero so no memory is reserved. It uses the input texts directly as first_seen, and since first-seen index equals cell index, distinct_code is already the per-cell code vector. It can be moved into result.codes, and the parallel map is skipped. I prefer an explicit enum over a bare bool, and I'll default it to kMaybe so existing callers and tests keep their behaviour unchanged.

I considered detecting distinctness inside the encoder, for example by counting distinct texts after interning. That still pays for the interning, which is the whole cost. Another option is a separate entry point, but that would duplicate the sort and table-building code. Threading one parameter through keeps a single path for sorting, marker handling and table building.

Edge cases: markers like "nan" may sit among distinct texts. They must still get no code, and the sort and code assignment already handle that regardless of where first_seen comes from. An empty input works in both modes. Cancellation stays covered, because the sort and later loops keep using the same CancelPoint. The uint32/uint64 Index choice in label_encode is unchanged, just forwarding repeats. If a caller wrongly claims kNone, duplicate texts would reach from_distinct, so the TextColumn flag must be conservative. That is why add_read_texts marks identity ids, since those texts are never looked up by content.

The test should pin down that kNone gives exactly the reference encoding on a large, shuffled, all-distinct set with a long shared prefix. It should include a marker among the texts, so both the tie-breaking sort and marker skipping run on the fast path.